The input-zone tests are split between two tables and two loops that largely duplicate each other. One case kind in the clamp test rebuilds the routine sequence by hand (reset if the column is past the width, then limit to the room left), so it can pass while the real routines do something else. The per-routine test also checks fewer fields than the clamp test: it skips the spacing and barcode checks. I want one table and one loop covering both single operations and whole routines, with every case held to the same checks.

Today `InputZoneClamps` walks `kSaisie` with three kinds of operation. `ParLignes` and `AuReste` call `O::LimiteSaisieParLignes` and `O::LimiteSaisieAuReste` directly, which is right for unit-level checks. `ReinitSiAuDela` is different. The test does the work itself: if `s.GetX()` is greater than the limit it calls `O::ReinitialiseSaisie`, then it calls `LimiteSaisieAuReste`. That is the test's own guess at what a routine does, not what `O::Applique` does with a `TravailEcran`. A second test, `InputZoneThroughEachRoutine`, with its own `CasRoutine` struct and `kRoutines` table, exercises the real path through `TableConversions::Description(routine).travail`. But after a case passes it checks only the bounds, position, `lTypeTexte`, `iLaser` and `sDefaut`.

The problem is duplication with gaps on both sides. The hand-built sequence can drift from the routines and still pass. The routine loop never checks `GetSpace()` or `codesBarresPossible(6)`, so a routine that damaged those fields would go unnoticed. Every `ReinitSiAuDela` row also has a close equivalent among the routine rows. For example, row 2 column 4 with 30/30 becomes 12/12 under `Convertir20x24Vers4x16`, and row 7 column 2 with 0/30 becomes 0/14 under `Convertir20x24Vers8x16`. The reset cases are covered too, by rows with the column at 20, or 18 on a 20-line target.

I'll fold everything into one table. The `ReinitSiAuDela` kind gives way to a `ParRoutine` kind. `CasSaisie` gets a `routine` field that defaults to `Routine::Convertir4x16Vers8x16`, so the existing `ParLignes` and `AuReste` rows need no edits. The `kRoutines` rows move across in the same order with their limits unchanged. That includes the one row using 20 instead of 16, which the single `limite` field, now documented as R or W, still carries. I considered keeping the hand-built kind next to the routine rows. That would keep the second, unchecked model of a routine alive, which is the thing I want gone.

For `ParRoutine` the loop builds a `cEcran` with `std::make_shared`, copies the prepared `cActivationSaisie` into `*e->MonActivationSaisie()`, runs `O::Applique` with the routine's `travail` and `c.limite`, and copies the result back into the local `s`. That way the shared checks after the switch read the same variable whatever the case kind. This depends on `cActivationSaisie` being copy-assignable, which I should confirm. If copying misses some state, the copy could hide effects that the old by-reference version would have caught.

The shared checks need one adjustment. The old routine loop expected `lTypeTexte` to be 0 when the target is 4x16 and 2 otherwise, while the unit operations leave it at 2. So the expected value becomes 0 only when the case is a routine and `travail->vers4x16` is set, and 2 in every other case. Reset cases still go through `estReinitialisee` and skip the rest. Every surviving routine row now also gets the `GetSpace()` and `codesBarresPossible(6)` checks, plus the position checks it already had.

The scoped trace has to identify the routine now, because one loop covers both kinds. I'll add the routine's numeric value to the operation, limit, row, column and bounds. The old trace used the description's `nom`. A number is a step back in readability but keeps the message uniform for every row, and the defaulted routine on unit rows is harmless there. After the merge I should run the whole table to confirm each migrated routine row still gives its old results. The rows that newly get the spacing and barcode checks matter most, since those checks are new for them.